The new command-line goods-line commands (air add-dg and air pack) need to choose inner, outer or single packagings by identifier, without the packing tab's dialogs. Today no non-GUI code turns an offered packaging identifier into a packaging choice. The lookup should ignore case and surrounding blanks. It should report when the list does not offer the packaging.

This header declares ChosenPackaging, which carries identifier, singular, plural, maxQty (negative meaning no limit) and unit. It also declares the ChooseInner-style functions that act on the lines record set. The packaging lists themselves are PackagingRow vectors, declared in air/packaging_lists.h. The CLI has a user-typed identifier and needs a ChosenPackaging built the same way the composition reads it. I'll declare a FindPackaging that takes a list and an identifier and returns std::optional<ChosenPackaging>. That means the header now has to include packaging_lists.h.

The lookup trims the typed text and compares it to row.identifier case-insensitively. It copies the row's own identifier, so the canonical spelling is what gets stored. A missing maximum becomes -1 through value_or, so it is not checked. A packaging the list does not offer gives nullopt, and the caller can turn that into a clear error. Tests should cover:
- " 4g " matching "4G", with the row's spelling returned
- an absent identifier giving nullopt
- a row without a maximum giving maxQty -1
- unit and plural being copied.